The client can only send cancellation events to the tax authority. Every message to the event reception service is checked against a single fixed schema for the request and another for the reply. A correction letter (event 110110) therefore cannot be validated or sent. We want the client to choose the right schemas for each event type, both before sending the request and when checking the reply, so that correction letters are accepted and sent.

Today `ClienteAutoridade::Chama` validates the outgoing message against `d.esquemaPedido` and the reply against `d.esquemaResposta`. Both come from the fixed `DescricaoServico` for the service and leiaute. For `RecepcaoEvento` that pair fits the cancellation event only. The service carries several event types, each with its own detail layout, so a correction letter would be rejected by our own pre-send check. The fix is to work out the event type from the message itself and pick a pair of schemas from the descriptor plus that type. I put this in a shared helper in `esquemas_evento.h` that returns both the request and reply schema paths. The simulator, which validates incoming requests the same way, must use the same helper so client and simulator never disagree.

I could add new entries to the service table for each event type. But the `ServicoNFe` value is also what selects the URL and the envelope, and the endpoint really is the same one. So I keep `d` for the envelope and the `raizPedido` wording, and `servico` for the URL. Only the schema choice varies. For other services I pass an empty event type, which should leave the descriptor's schemas in place; I still need to confirm the helper does that. I also need to check what `TipoDoEvento` returns for a malformed message. Error texts must name the schema actually used. Tests should cover a valid correction letter passing validation and a cancellation still validating as before.